A vocabulary entry whose text starts with a parenthesised part, such as «(to) go», currently yields an empty answer. The drill should instead expect the word after the bracket, and the synonyms message should only appear when another word really offers a different answer. Otherwise learners are asked for nothing and shown spurious synonym pop-ups.

Today answerOf cuts at the first "(" (or "[" when there is no "("), then trims trailing blanks. For «(to) go» the cut is at position 0, so the answer is empty, and the test table even pins that empty result. I want the answer to be what follows the closing bracket when nothing but blanks stands before the "(". Recursing on the rest keeps the usual cut rules, so «(to) run (verb)» still gives «run». When there is no closing ")", the current behaviour stays. I'll update the "begins with open" expectation to «go».

Accepting that answer changes the synonym collection. The word's own answer should be added first, so other words sharing the prompt can't push it out, and «to run» should be accepted beside «run». That extra form would inflate answerCount, so showSynonyms in Drill needs to stop testing answerCount() > 1 and ask whether there are real synonyms beyond the extra forms. Because the current word's answer is now always collected, the "current not selected" case now expects «luce» before «leggero» in the accepted answers, while its message text stays the same.